A fuzz run against a meter whose user offset register changes by itself (a re-zeroing meter) goes wrong. Copies of the offset's earlier reply carry bytes that were never heard before, and they get taken as the answers to other asks: the direction, the factory offset, and a bit setting's byte. Stray copies like these should be recognised as echoes, and the failing seeds should pass from now on.

Today StrayLedger::echoes treats an earlier reply as matching the incoming bytes only when the bytes fit that reply's bytes, or, for another register, what was rewritten into it. A register that changes by itself breaks that check. When the meter zeroes itself again, a copy of the user offset's reply goes out holding whatever the register holds at that moment. Those bytes were never heard, so nothing matches them and the copy slips through as a fresh answer. The fix I'd make: when the earlier reply belongs to a different register, had a real ask (reply.asked >= 0), and changesByItself reports that the asked range drifts, count it as like any bytes. I keep the existing sameRegister guard so the new clause never takes a register's own real answer as its own echo.

The cost is that a genuine answer arriving while such a reply is still outstanding might be read as a copy. I still need to check that the code after `like` narrows things enough for that to be acceptable. For the test, I add seeds 28, 121 and 2282 with kEveryHabitSameBytesLiveOffsetMeter to SeedsThatOnceFoundAFault. That meter probably has to exist in the test support. These seeds cover the direction, factory offset and bit-setting cases.